Commands such as find still reach directly into the frame window's public fields for shared state, so they depend on the whole main-window class. Find commands should work through a narrow interface, and the find benchmark has to keep compiling and measuring the same search.

Today the benchmark sets frame.Find.gSearchText, gSearchMatchCase, gSearchDirection and gNewSearch directly and then calls FindNextMatch(frame), which takes a frmMDI. The find code also reaches through editor.frame() to get at Find. Because frmMDI is becoming a Host implementation, its public Find member goes away. The find state moves behind findState(), and FindNextMatch takes a Host&. The benchmark therefore no longer compiles as it stands.

I could give the benchmark a stub Host, but frmMDI still is a Host, so the frame passes to FindNextMatch unchanged. The smallest fix is to go through frame.findState() everywhere the benchmark touches the state. The timing loop still resets gNewSearch before each run and still checks SelStart against the expected offset, so a silent miss still shows up. Other callers of FindCommand and FindNextCommand now also need a Host, and those still need a look.